When the popover hands the chat page that is already on screen a different session, for example when a launched session replaces its placeholder, the page's behaviour is not covered by any test. It should keep the same page without rebuilding it, keep the user's unsent draft, and keep a message already sent visible until the new session's transcript catches up. The page's actions, such as Allow on a permission card, should go to the new session. We need a QML-level test that pins this behaviour down so a later change cannot quietly break it.

The QML chat-page test currently has one case, growingTranscriptAndHeldRequest. It writes a user line to transcript.jsonl, runs the hook script with a UserPromptSubmit event, and waits for the process to end and for the session to appear in m_sessions. It then opens the chat. Later it runs a PermissionRequest through the hook script, waits for the permission card to become visible, clicks allowButton, and checks that the script's JSON output has hookSpecificOutput.decision.behavior set to "allow". All of this is written inline with QTRY macros, and the transcript helpers are tied to a single file name.

The missing coverage is the hand-over. m_view->openChat can be called a second time with a different session while the page is showing. The intended behaviour is that the same chatView item stays in place, the ChatViewModel swaps its session, the typed text stays, and a sent-but-unechoed message stays at the end of the list. It should remain behind the new session's transcript rather than being lost or reordered. The test I need has to run two sessions at once, so the transcript helpers must accept a file name. The default stays "transcript.jsonl" so the existing test reads the same.

The new test repeats two blocks of the old one: starting a session and answering the permission card. So I'm pulling them into helpers, startSession and allowOnTheCard. The catch is that QTRY_* macros return from the enclosing function on failure, which does not work in helpers returning a pointer or a string. The helpers therefore use QTest::qWaitFor and signal failure through their return value: nullptr from startSession, an empty string from allowOnTheCard. Callers then QVERIFY or QCOMPARE that value, so a failure still lands in the test function. I keep the same timeouts: 20000 ms for the process and the card, 5000 ms for finding the session. One cost is that a failure now reports a null or empty value rather than the exact condition that timed out. That is acceptable for test code.

For the new case, each of two sessions, "placeholder" and "launched", gets a transcript holding one user line. I open the placeholder first and hold the chatView item in a QPointer. That way the test can tell a destroyed-and-rebuilt page apart from a surviving one. I wait for one message, set typed text to "draft", and send "and open it". Then I open the launched session and check four things: chat->session() is now launched, the QPointer is still alive, item("chatView") is the same object, and the typed text is unchanged.

Ordering is the subtle edge. After the switch, the next tick reads the launched transcript. I append an assistant line "Running." to it and expect three messages in total: the user line, "Running." at index 1, and the sent text last. That pins down that the pending sent text stays after what the new transcript contains. I also check that it does not vanish when the session changes.

Finally, a PermissionRequest for "launched" must show the card, and Allow must answer that hook script with "allow" and move launched to SessionState::working. This proves the page's actions reach the new session, not the placeholder. The behaviour itself probably lives in the view and the chat model. If it does not already hold, those files will need a look, but this test is written to the behaviour as it is wanted.